When a box asks the user to confirm by typing, such as typing the check number to void a record, Cancel is the default button the whole time. Pressing Enter after typing the number therefore cancels instead of confirming, which is not what the user expects. Enter should cancel while the box is still empty and confirm once something has been typed. Separately, the register backup save dialog should offer every file type of its real filter: the backup type and the CSV export. Tests should cover both behaviours.

Today `InputRequest` carries a `cancelIsDefault` flag. `InputBox::ask` reads it once, when the box opens, and sets `okButton_` and `cancelButton_` as default from it. After that nothing changes the default. For a confirm-by-typing question, Cancel stays default even after the user types the number, so Enter throws the answer away. The flag is a reasonable guard against a stray Enter on an empty box. It fails once there is real input to accept.

I could simply stop asking for Cancel as default on those prompts. That would drop the protection against confirming an empty box by reflex. I could also catch Return in the existing `eventFilter` and decide there. But Qt's default-button mechanism already decides what Enter does, so the cleaner fix is to keep that mechanism and keep the default button in step with the field. I'll replace the flag with `cancelWhileEmpty`, whose meaning is "Cancel is default only while the entry is empty". A small `chooseDefault` method will set one button or the other. `ask` calls it after filling in the default text, and the field's `textChanged` signal calls it on every edit. This covers the edge cases. A prompt that opens with default text starts with OK as default. Clearing the field back to empty makes Cancel the default again. Prompts without the option always have OK as default, as before. The empty `namespace {}` in the input box source can go while I'm there.

Every caller that set `cancelIsDefault` probably needs switching to the new name; the void confirmation is the obvious one. The fake prompter used in tests needs a look too. The header comment on the request field should state the new rule.

The UI test should open a request with `cancelWhileEmpty` set and a check-register style prompt. It should record that the "CancelButton" is default when the box appears, then type "1005" into "txtField" and press Return. `askInput` should return "1005`. That pins both halves: Cancel first, then OK after typing. For the save dialog, the test currently passes a made-up filter string. It should use the register's real backup filter from the messages header, and it should also assert that the dialog's name filters are exactly "Register Backup Files (*.dab)" and "Excel CSV File (export) (*.csv)". That checks the pipe-separated filter is turned into both entries, alongside the existing checks on the proposed name and the overwrite option.